Some serial devices answer without any sign of which request an answer belongs to; the ELV USB-AD converter's answers carry no channel, and the fischertechnik Intelligent Interface's carry no mark of EX or EY. When a request is given up and asked again, its late answer can arrive afterwards and be taken for the next request, so readings shift onto the wrong channel or input. Wanted: a late answer is never credited to a different request, and a lost byte still costs a retry rather than a stall.

The header already has TReplyDeadline, which tells when an armed request has gone unanswered too long. That is enough to retry, but not to pair answers. TUAD8 currently purges whatever waits before each request and clears its text. An answer that arrives after its channel was asked again still lands after the next request goes out, and is then taken for the following channel. TFT_Intelligent accepts a late answer only if it arrives before the next command, so one that comes later swaps EX and EY.

Purging harder cannot fix this, because the late answer may not have arrived yet. What helps is to use the order of the answers: a request that is given up is asked again in the same form, so every answer still owed belongs to that request. The device may ask something else only once none is owed. I am adding a small counter class next to TReplyDeadline. Asked increments the count and, on the first outstanding request, records the tick when it went out. Answered decrements the count and arms a wait of twice the time since that tick, capped at a longest value passed in. Settled reports true once nothing is owed, and drops the rest as lost when that wait has expired. Clear resets everything at start. Elapsed times come from unsigned tick differences, so the counter's wrap does not matter.

A few edge cases need care. Answered with nothing owed must not underflow. Asked disarms the wait so a new request is not cut short. Before any answer the wait is unarmed, so probably only a retry moves things on. Both users need rewiring: TUAD8 moves to the next channel only when settled, and the Intelligent Interface keeps the same input after a give-up. Tests should cover two requests and one answer, with Settled staying false until twice the answer's time has passed, the cap at the longest value, and Clear.